A document can now hold more images than the window has slots, so the list of aligned sources handed to the renderers has a variable length instead of always exactly one entry per window slot. The point inspector still assumes one source per window slot. It must work with a source list of any length, never read past its end, and keep reporting the window's slots.

InspectPoint runs two loops over the window's slot count, kSlotCount. One computes each source's direction (srcAz, srcMer), and the other samples each source's pixel into t.rgb. Both index sources[n] directly. That was fine while the sources came as a fixed array of kSlotCount entries. As a vector whose length comes from the document, a shorter list, which a test or caller could easily build, makes sources[n] read out of range. A longer list is harmless, because the trace's per-slot arrays are sized by kSlotCount and only the window's slots are inspected.

I could resize the trace to the source count. But its arrays are fixed at kSlotCount, and growing them would spread into whatever displays the trace, so I keep the trace at the window's slots. Instead I bound the first loop by the source list's length as well, and in the second I check that length before reading sources[n]. A slot with no source keeps its zeroed direction, and its colour falls through to whatever the non-loaded path already gives. The rest of the function may also touch sources[n] and still needs a look. A test should pass a list shorter than kSlotCount and expect no fault, with the missing slots treated as not loaded. It should also pass a longer list and expect the first kSlotCount results to be unchanged.